Some viewer tests expect a failure when a file or folder cannot be written. When the test suite runs as root, for example in a container, root ignores those permissions, so the failure never happens. I want these checks to stay meaningful and keep running under root instead of being skipped.

On POSIX, `RunWithArguments` starts the program with the test process's own rights. Under root, a write the test expects to be refused simply succeeds. I will add `RunWithoutPrivileges`, declared in the header next to `RunWithArguments`. When `geteuid()` is not 0, it just forwards. Under root, it runs `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups --` followed by the program and its arguments, in the same directory. That drops root for that one child only.

I could change the test process's own uid, but that cannot easily be undone and would affect every later test. I could also skip these tests under root, but that loses coverage. The Windows implementation only forwards, since there is no root there. Several points still need a look. `setpriv` must exist at that path. User and group 65534 must be able to enter the scratch folder and run the viewer, and `ViewerBinary` may be relative on POSIX. A test should check that a refused write still fails and leaves nothing behind, whether or not it runs as root.